The ordering state for placing events and goto-triggered actions is kept per thread rather than per player. Two players on one thread, or one player driven from different threads, can therefore misorder clip events and init actions. Each player should keep its own event order, independent of any other player.

Today three thread_local globals sit next to TPlacingScope. ChildPlacing is the list a new sprite's first frame hands its placing events to. GotoPlacing is where a script's goto sends init actions and placing events. NextQueued is the queue position of the entry after the one RunQueue is running. Because they are per thread, any two TSWFPlayerEngine instances on one thread share them. If one player's frame or script ends up running while another player has a pointer set, its events land in the other player's list. A player advanced from different threads would not see a pointer or index set on another thread. The state belongs with the Queue it points into, so I am making all three members of TSWFPlayerEngine, next to Queue, with the same defaults: nullptr, nullptr and SIZE_MAX.

Every reader and writer then has to reach them through the engine. TPlacingScope probably needs the engine's member passed in rather than the global. RunQueue should set and reset NextQueued on its own engine.

A test should drive two engines on one thread, with child clips and a goto that attaches clips. It should check that each engine's event order matches what it gives when run alone.